The grammar checker misses past-tense errors in a few common learner sentences. "In 2010, my father buy a car." should become "bought". "Yesterday my friends and I go shopping." should become "went". "He tell me yesterday that he was sick." should become "told". Each should be flagged as tense_past_time. Correct sentences must still pass quietly, for example "Yesterday I found my keys." and "Yesterday I came and I go now."

Each sentence fails in presentWithPastMarker for its own reason. In the year case, the early return for "in <number>" skips any subject that is not "I" or "we". That exception protects stories told in the present ("Bartley accepts"), but a bare base form after a singular common noun agrees with nothing, so it should not get that protection. I will exempt that pattern: NN but not NNS or NNP, not VBZ, and a common verb base. For "tell", the reporting-verb escape fires because it is meant for "At that time I think". A base form after "he" or a singular noun cannot be a true present, so the escape should not apply there. I also want the VB-after-noun test to accept a third-singular pronoun and to skip one adverb ("my mother always tell"), while keeping the adverb index above `from`.

In the compound-subject case, isBoundary treats "and" as a clause break, so the marker never reaches "go". The fix is to stop treating "and"/"or" as a boundary when "I" or "me" follows it or "I" precedes it. The check must stay narrow: "Yesterday I came and I go now" has "and I", but "came" is VBD and ends the scan first, and a test should pin that down. Agreement currently flags "He tell" as a subject-verb error too. I will have it stay quiet when a past-time word is present ("yesterday", "ago", "last week" and similar), so the tense rule gives "told".